The size that ResizePicture will produce can only be learned by running the resize. That covers the aspect-ratio fill-in when one side is -1, the rejection of bad arguments, and the size limits. Other code that needs the target size first, for example to check it or plan around it, has no way to get it without copying those rules. The outcome should be one place that decides the size, which ResizePicture and any other caller share.

Right now ResizePicture does all the size work inline. It refuses a null picture, both sides -1, or a side below 1 that is not -1. If one side is -1, it computes that side from the old biWidth and biHeight, rounded to the nearest pixel with a floor of 1. After the same-size early return it calls PictureSizeAllowed. I'm moving this into a function next to AllocatePicture in the picture header, ResizedSize. It takes the picture and the requested width and height, and returns an optional pair of int64 values, nullopt on refusal. A second copy of the arithmetic elsewhere would drift, and a bool plus out-parameters reads worse.

One order change: the limit check now runs before the same-size return. Any size that matches the current picture was presumably within limits when the picture was allocated, so that should not refuse anything new. A null picture still returns 1 because I check for it before the call. Tests should cover these cases: both sides -1; a zero side; -2; a -1 side that rounds to 0 and is raised to 1; an unchanged size returning 0; and a size over the limits returning 1.